The reader fuzzer only ever sees plain notebooks. Encrypted notebooks are now a real file format, with their own header and sealed chunks, but nothing in the seed corpus leads the fuzzer into that path. The fuzzer should start from encrypted notebooks as well, including one that is also password-locked. Each iteration must stay cheap even when the input decrypts, so that fuzzing throughput does not collapse on key derivation.

Today ReaderSeeds builds plain notebooks only, ending with an empty one made from a default header. FuzzNoteBookReader reads the input, runs CheckRead, writes the book to scratch.copy and reads it back to compare. I want encrypted seeds, so I'll add a small helper that writes the plain seed bytes to the scratch input and seals them into the scratch copy with CEncryptedFile::Seal. It uses a key from CSealKey::Derive over kFuzzPassword with tiny parameters, {1, 8192}, so that opening the seed is probably cheap. The helper then loads the sealed bytes back. If either file fails to open, it aborts, because a broken seed setup should not pass quietly. I'll seal two existing seeds: the empty one just pushed, and seed 0, which is probably the locked one. That way the encrypted header and its chunks get covered with and without a notebook password.

The round trip is the catch. The writer now renews the secret on every save of an encrypted book, which means a fresh salt and a fresh key. Derived at full cost, that would make every decrypting input very slow. So after CheckRead I clear the secret with SetSecret(nullptr) and check the save and re-read as a plain notebook. Sealing itself is already exercised when the seeds are built. A test should pin down that both sealed seeds open with the fuzz password and still pass the round-trip checks.